On a dark desktop, a newly opened window flashes white (or whatever single background the app set) before the page paints its first frame. Today a window has only one background colour, and it ignores the system theme. Apps need to be able to give a separate background for dark mode, with a sensible dark default. The window should use the colour that matches the current theme when it opens, and switch when the user changes the theme while it is open. That way a dark desktop never shows a bright window.

Right now create_window turns def.background into a GdkRGBA and calls webkit_web_view_set_background_color once, before the GTK window is built. That colour is fixed for the window's life. GtkAppImpl::theme_may_have_changed already detects theme changes through core::current_theme() and compares against last_theme_. It emits "app://theme-changed" for pages but never touches the views. So a window whose page hasn't painted yet, or whose page is transparent, shows the light colour even on a dark theme. WindowDef needs a second colour, dark_background, which defaults to opaque black so existing definitions get a dark fallback without any change.

I'll have GtkWindowImpl store both colours and own the conversion to GdkRGBA in one place, follow_theme(theme). It picks the dark colour when the theme string is "dark" and the light one otherwise. Anything that isn't "dark" falls back to light, which is the conservative default. Once the window impl exists, create_window calls set_backgrounds and then follow_theme(core::current_theme()) before any signals are connected, so the first frame already has the right colour. I could have kept the conversion inline in create_window and repeated it in the theme handler, but that would duplicate the float math. It would also leave the app poking at the view directly, and the window is the natural owner of its view. theme_may_have_changed then walks windows() and calls follow_theme on each one that is not is_closed(), before emitting the event. Skipping closed windows avoids touching a view that may already be torn down.

The header needs <string_view> and the two Rgba members. A test should check three things: a window created under a dark theme gets dark_background, and under light gets background; a theme flip updates open windows but not closed ones; and an unchanged theme does nothing, because the last_theme_ early return still applies.